When a compaction is cut short after its commit marker is written, the notebook is left with the new data file next to the old index, plus a marker and leftover compact files. Opening the notebook through the store in that state has to behave. A reader opened without the lock should see the committed new pair and leave the files alone while another program holds the notebook. Once the lock is free, the next open, with or without the lock, should finish the compaction. This keeps readers from seeing a mismatched data/index pair and keeps them from interfering with a writer.

The file-set helpers already cover the low-level part. OpenFileSetConsistently opens either the old pair or the committed new one, and FileSetChangePending and FileSetLeftoverNames report what a half-done replacement left behind. What I still need to confirm is that QuorDB::OpenQuor uses these on both its paths. If the read-only path opens quor.qdb and quor.ix0 separately, then after a cut following the qdb rename it pairs the new data file with the old index, and every offset it reads is wrong.

Here is the behaviour I want from the store's open. A writable open takes the lock and throws QuorError if another program holds it, so it never rolls anything forward underneath someone else. A read-only open first tries the lock without blocking. If it gets the lock, it finishes the pending replacement and then reads. If it does not, it opens the committed pair consistently, guided by the marker, and changes nothing on disk, because the lock holder is responsible for finishing. I could let the reader always finish the compaction, but without the lock that races a live writer. I could make the reader refuse to open until the compaction is done, but that blocks viewing for no real reason. Reading the committed side while leaving the files untouched avoids both problems.

The edge case that matters most is the precise cut point: after the marker is written and after quor.qdb.compact has been renamed over quor.qdb, but before the index has moved. At that moment the old index and the new data file disagree, so only a marker-aware open reads correctly. Releasing the lock between two read-only opens must also be enough to trigger the roll-forward. The finish should leave no leftovers and install the new index byte for byte.

For the test, I build a real notebook with QuorDB: one page titled "Old" with the text "old text", set as the home page. Then I hand-craft the compacted pair. It uses FormatFileHeader, one FormatRecordCopy for key 1 with the text "new text", and a 6-byte index whose 3-byte slot at offset 3 holds EncodeIndexEntry of the header size plus one. I write the compact files and the kDataFileSet marker, then rename only the data file.

Next I take flock on the lock path myself and check six things. The reader sees "new text", FileSetChangePending is still true afterwards, and a writer open throws QuorError. After I close the lock, a second reader open still sees "new text", FileSetLeftoverNames comes back empty, and the index equals new_index. The test needs sys/file.h and the QuorDB header as includes.